After a file is opened through the Open dialog, the folder listing that drives the "<-" and "->" steps sometimes does not contain the opened file. When that happens the steps are greyed out or start from the wrong place. Three cases show it. A custom filter whose pattern matches the folder path but not the file name lists no files. A hand-written filter with an empty pattern, which the dialog shows as all files, lists nothing for a spike-time file. A name typed outside the dialog's filter lists only the folder's .abf file. The steps should always walk a list that holds the opened file, so users can move through a folder from any file they open.

Today the window takes the selected filter of the Open dialog and lists the opened file's folder with it, and the steps walk that list. That breaks in three ways.

First, a custom filter like "Cells" with pattern *cell* seems to be matched against the full path, so it matches the folder cells7. The same pattern matches no file name in that folder, so the list is empty. Second, a filter with an empty pattern is shown by the dialog as all files. When that filter is selected and the opened file is a spike-time .asc that no filter names, the listing probably treats the empty pattern as matching nothing. Third, when the user types a name that the dialog's selected filter does not take, the listing still uses that filter and returns only the folder's single .abf.

The rule I want is this: the steps walk the files of the filter that takes the opened file's name, and fall back to every file when no filter takes it. Tweaking each of the three paths separately would leave other combinations open. Checking that the opened file is in the list it walks covers all of them at once. I still need to look at the code that resolves the filter after an open, and at how the empty pattern is read from the ini, to confirm where each fault sits.

The test sets up a cells7 folder with two .abf files, and a trains folder with two .asc files plus one x.abf. It runs three ini setups, each with its own expected combo label, listed files and next file:

- With the Cells filter and SelFilter_01=03, the combo should read "Axon binary format", both .abf files should be listed, and the next file should be 0001.
- With Task=3 and the empty-pattern "Name" filter selected, the combo stays "Name", the listing is a.asc, b.asc and x.abf, and the next file is b.asc.
- With a bare Task=3, where the dialog's filter is the .abf format but a.asc is opened, the listing is all three files and the next file is b.asc.

Each case also checks that no warning was raised and saves a grab. That pins down both the contents of the list and the starting point of the steps.